The update server's message, like other user-facing texts built below the translation layer (launch failures, write errors), is fixed English text. A translated interface should show its fixed opening sentence in the active translation while keeping the server's own lines unchanged.

Today UpdateMessageIntro is a constexpr UTF-16 array, and ParseUpdateResponse turns it into a QString, then adds each further line after a newline. By that point the message is plain English, so the UI cannot translate the opening sentence. The same holds for launch refusals, write failures and EShortcutError, which all carry QString. I make UpdateResponse::message a UserText. UpdateMessageIntro becomes a function that returns a keyed text, "Update.ServerMessage", with the English wording as its fallback. The server's lines go in as plain pieces that are never looked up, joined by UserText::lines. A UserText cannot be a constexpr array, which is why the intro moves out of line.

Translating the whole string at the point where it is built would pull UiText into low-level code and tie parsing to whatever translation happens to be loaded. Carrying the key and deciding the wording later through Worded avoids both. Tests that compare against the message now read english(), so the expected strings stay the same. A test should pin down that english() is the intro followed by each line after a newline. It should also check that a translation missing the key still shows the English intro.